The Jet header check carries its own copy of the signature, the version byte offset and the rule that only versions 0 and 1 are valid. The same facts are also hard-coded in the page-size detection and in the writer. They should be described once and shared, so the reader and the writer cannot drift apart on format details.

Today checkJetHeader keeps a local signature string ("\x00\x01\x00\x00Standard Jet DB"), compares 20 bytes, and rejects anything whose byte at 0x14 is above 1. It then derives jet3 from that byte being 0. FileImage::decidePageSize repeats the same signature and maps the version byte to 2048 or 4096 itself. The writer also spells out Jet 3 and Jet 4 offsets as bare numbers. Any new format or correction would have to be made in several places. I want a shared format description that holds the signature, its size, the version offset and a lookup from version byte to a format record. The header check then reads jet3 from that record instead of comparing bytes itself.

The error behaviour has to stay the same. A short buffer (size < 0x20), a signature mismatch or an unknown version all end in the same "Unrecognized database format" error, and I fold them into a null format pointer. Tests should pin down that version 0 gives Jet 3, version 1 gives Jet 4, version 2 and a wrong signature are rejected, and a buffer under 0x20 bytes still throws.